Today `orvex-cli detect` lists the maker's other transmitters alongside the ZR560. The maker's generic slot is not ready to be offered by default. Only the ZR560 is supported, so detection should list the ZR560 alone unless someone asks for more. The command-line tool needs a switch, `--maker-generic`, that also lists manufacturer 151's other device types. The program needs a matching setting, and both places should describe the rule. Without this, users see transmitters presented as supported devices when they are not really supported.

The device slot factory decides which detected devices get a slot. Today the rule gives a ZR560 slot to manufacturer 151 or 69 with device type 236. It gives the maker's generic slot, TDev_HartQorGeneric, to manufacturer 151 with any other type, and nothing to anything else. The detect verb never chooses a factory itself; it relies on whatever default was registered at start-up. So every scan lists the generic transmitters, and the CLI has no way to turn that off or back on.

I am turning the rule into a switch on TOrvexDeviceSlotFactory, off by default. With it off, only the ZR560 gets a slot. Registering the default factory again would also work for the program, since it can re-register whenever the setting changes. For the CLI, though, a local factory per run is cleaner than mutating global state from an argument. The detect verb parses `--maker-generic` into a bool and builds its own factory with it. It hands that factory to the network through SetDeviceSlotFactory right after opening. Lifetime matters here. The network keeps a pointer to the factory, so I declare the factory before the CliNetwork. That way it is destroyed after the network, and I note this in a comment. The new branch in the argument parser has to come before the final unknown-argument case. The usage text gains the flag and a sentence saying only the ZR560 is listed by default. The line about tags, progress and the table stays, reflowed.

Edge cases belong to the factory rather than the verb. Manufacturer code 69 names only the ZR560 even with the switch on, so 69 with another type still gets nothing. Another maker's type 236 stays unsupported either way. On the program side, RegisterDeviceSlotFactory takes the switch. Calling it again should update the already-registered factory rather than replace it, so a network that is mid-detection keeps a valid pointer. The program settings form gets a checkbox stored under MainForm/Detect_Maker_Generic_Transmitters, and start-up should register the factory with the stored value.

The tests should pin down several things. The factory table should run with the switch both off and on: off, 151/235 and 151/0 get no slot; on, they get QorGeneric_Device. The ZR560 rows and the rejected rows should stay the same in both states. A test should register the factory, check that it is off, register again with the switch on, and confirm the same object now accepts 151/235. The settings form test should check that the box starts unchecked and that checking it is stored and reloaded. It should also check that the default factory follows the stored choice. For the CLI, a scan without the flag should omit a generic transmitter, and one with the flag should list it. That path probably still needs a test of its own.